The "Schalldämpfung zwischen 2 Bauteilen..." entry in the Rechnen menu is still disabled and only says "noch nicht verfügbar". Users need to pick a start and a target component in the tree, compute the duct attenuation between them and get the derivation as a report.

Today the main window's header declares the other tool windows it owns, such as the copy window and the history window, each with a forward declaration, a const accessor and a nullptr-initialised member. The menu builder has a `spaeter` helper that adds disabled placeholder actions with the "not yet" tooltip, and the attenuation command is its only remaining user. The calculation itself, `daempfungZwischen`, already exists. What is missing is a window around it, so I'll follow the pattern of `Tk_Kopierform`. I'll forward-declare `Tk_schall2form`, add a `schall2form()` accessor so tests can reach its start/target radios and buttons, and own the pointer. It is created in the constructor with the session, the print document and the seam. Its `berechnet` signal shows the report.

The window listens to tree selection, so I delete it in the destructor before the session, next to the copy window. The menu action opens it only when the tree has a top item. Once this is done `spaeter` is dead code and goes away. The main-window test's expectation that the action is disabled must also be dropped. I also want the report to carry the project head, so `daempfungZwischen` gains an optional `ProjektDaten` pointer. A test should check several things: the start is taken from the current node, and picking in the tree fills the target. It should check the refusal messages for two nodes in different branches and for identical nodes, that the note toggle works, and that the project is not marked changed.